Every chart repaint currently gives each pane its own temporary bitmap. The bitmap is allocated, filled and then copied into the chart image, so each repaint pays for a second allocation, fill and copy per pane. The replay step, one appended bar with reruns and a repaint, has tight time targets. Panes should paint straight into the chart image where the canvas allows it, and their output must look the same as before.

Today DrawOnePane asks the target for a fresh bitmap through CreateBitmap, paints the background and the pane into it, and then copies it over with Draw at y0. On a QtCanvas that means a full QImage per pane per repaint, plus a pixel copy. The Qt canvas already owns a QImage, so it can hand out a second QtCanvas whose QImage is built over image_.scanLine(top) with the parent's bytesPerLine and format. Writes then land in place, and clipping to the band comes from the view's own size. For that I need a constructor that takes a QImage view and sets up the painter, pixels_ and stride_ the same way the normal constructor does. The band also has to inherit font_.

I reject a band whose top is negative, whose size is zero or less, whose width exceeds the image, or whose bottom passes the image's height. The base Canvas returns null, so other backends keep the bitmap path. One subtlety is that a band starts with the parent's old pixels, while a new bitmap starts black. The caller must clear to black before a gradient background when fill_style is not wNone. Tests should check that a band paints in place at the right rows, that it returns null on bad bounds, and that the output matches the bitmap path.